The member look-up panel still refers to controls and navigator items by opaque names like "Edit15", "BitBtn2", "N39", "N40" and "N41". The card replacement window and its test are getting descriptive names for their widgets and its global instance. Once that happens, the panel's lookups by name stop matching, so focus after loading a card and the hand-over to the history views quietly stop working. The panel should follow the descriptive names so that both keep working and the code is readable.

The panel finds widgets in its host window by object name. In VerbalLoss mode it focuses the host's "BitBtn2" after loading a card, and in Replacement mode it focuses "Edit15". Replacement mode also lists "Edit15" in fieldSlots, so the new-number box is cleared along with the panel. Refused replaced cards, refused verbally lost cards and the points history call Navigator::current()->handOverPreFiltered with "N41", "N40" and "N39". The replacement window now names its new-card box "newCardEdit" and its confirm button "okButton". The string lookups don't fail loudly: hostChild simply returns nothing, and focus and clearing silently stop. So the strings have to move together with the window.

I'm renaming only the literals here: "newCardEdit", "okButton", "replacementHistoryItem", "verbalLossHistoryItem" and "ledgerHistoryItem". I'm not switching to typed pointers. The panel serves several host windows and modes, so looking things up by name keeps it decoupled. The navigator item names have to match whatever object names the navigator gives its entries, and I still need to check that side. "Edit13" for Exchange mode and the card box "Edit1" stay as they are for now; the test helpers still look up "Edit1".

The look-up test's fake host has to build its button and line edit under the new names. Its expected hand-over targets change to "replacementHistoryItem" for the replaced-card rows. The replacement test should still check that swiping the old card puts focus on newCardEdit. It should also check that pressing Return there moves focus to okButton. A test that clearing the panel empties the new-number box would guard the fieldSlots entry.